Today the only way to force-stop a stuck service is to kill every process of its program by image name. That also kills a second installed service or a console run of the same program. We need a way to kill just one named service's own process and wait for it to end.

The only forced stop in this file today is kill_image. It goes through every process whose program name matches, after checking each pid's program name, and SIGKILLs them all. With suffixed installs ("-install2") or a console run beside a service, that takes down processes the caller never meant to touch. svc_pid already gives the service's running process, or 0, so I can target that single pid. The header comment limits the kill to the pid-file process and only while it runs the service's program. I should check that svc_pid enforces that program check, so that a reused pid is not killed.

When svc_pid returns 0, I return ESRCH. If kill fails, I pass errno through. After the signal I poll process_alive every 10 ms until timeout_ms runs out, then return ETIMEDOUT, as kill_image does. Tests should cover ESRCH for a service that is not running, and should show that a second service of the same program survives.